The code that tells what an entry's name refers to (a file, the folders "." and "..", or nothing at all) only splits names on '/'. Other tools also treat '\\' as ending a folder's name. A name like "dir\\.." or "dir\\" is therefore read differently here than elsewhere. Every tool should take names apart the same way on every system.

Today `contents_at` takes the length of the name and gives nullptr for an empty name or one ending in '/'. It then finds the last component with `strrchr(name, '/')`. Any '\\' stays inside the component, so "x\\.." is handed the bytes as though it were a file, and "x\\" is not rejected. The disc-name, output-name and extension code elsewhere already loop over both '/' and '\\', each with its own copy of that loop. So the fix is not to add '\\' to this one spot. The last-component rule should live once in platform, with `file_name_of`, and every caller, this one included, should use it.

With the shared helper, one check covers the empty-name and trailing-separator cases: the last component is empty, so nullptr comes back. The "." and ".." checks then work for both separators. A test should pin that "", "a/" and "a\\" give nullptr, that "a/.." and "a\\." give the empty folder with size 0, and that an ordinary name returns `bytes` unchanged.